Driesner's Eq. 18 liquid-volume correction is supposed to join the uncorrected mixture volume at 39.01474 MPa in both value and slope. The slope it joins to is not reliable: at some conditions it is off by several percent, for example pure water near 963.65 K and x 0.6 near 988.65 K. That leaves a kink in V(P) at the switch pressure and spoils anything derived from dV/dP. I want the Eq. 18 slope there to be the true dV/dP at constant T and x, at every temperature and composition, with a test that holds it there.

The header says Eq. 18 at the real temperature is joined to the uncorrected mixture volumes at 39.01474 MPa in value and slope. The existing test for this checks the join, but I suspect the slope inside Volume_Correction18 comes from differencing two searched volumes a tiny pressure step apart, about 1e-5 bar. I still need to confirm that in the implementation. A step that small leaves the residual of each volume search to dominate the quotient, and I estimate the error at 3 to 14 % at the rows I have in mind. The fix is to take dV/dP at constant T and x from the derivatives of the equation of state. That derivative has to include the way the scaled temperature moves with P. Widening the difference step would be the other option the code suggests, but it only trades search noise for truncation error and still needs two extra volume searches, so I prefer the analytic derivative.

I will update the header comment to say where the slope now comes from. The new test compares the slope of Eq. 18 at Ps with a reference built from uncorrected volumes. The reference uses a central difference over plus or minus 0.01 MPa. There the truncation error stays below 1e-6 of the slope, and search noise of about 1e-9 cm3/mol per volume becomes about 1e-7 cm3/mol per MPa. Eq. 18's own slope is taken as a central difference of its closed form over plus or minus 1e-4 MPa. The tolerance is 1e-5 relative plus 2e-7 absolute.

The rows must include the temperatures where the old difference failed: x 1 at 963.65 K, x 0.6 at 988.65 K and x 0.5 at 983.65 K. They also need the x 0.978 liquid near 1378.907632 K, which homogenizes at 4.27 MPa with 44 cm3/mol. The remaining rows span dilute to concentrated compositions: x 0.001, 0.05, 0.2 and 0.4.